Photos in a thread are decoded to fit a single square side, which ignores the actual shape of the box that shows them. A picture is then kept at the wrong size, either too large for a wide or tall slot or too small for it. Memory also keeps growing while a user pages through a photo thread. The decoder should bring a picture down to fit a given width and height as the picture is seen, with EXIF rotation taken into account. It should also report the file's own size and how many bytes the decoded pixels take, so a cache can judge sharpness and stay within a memory budget.

At present the libvips backend's decode takes one `maxSide`. When either stored dimension is larger than that, it calls `thumbnail_buffer` with both width and height set to `maxSide`, `VIPS_SIZE_DOWN` and `no_rotate`. It returns only the pixels and the orientation tag. Callers never learn how big the file was, so they cannot tell whether a cached bitmap is as sharp as a fresh decode for a different box would be. The picture cache is a count of 24 entries, not a byte budget, because nothing reports the bytes a bitmap holds. There is a second cost. I already set `vips_cache_set_max(0)` in the one-time start, but libvips still runs its own worker threads. Each of them keeps a memory arena that a photo thread fills and then leaves behind, and our decoder already runs on its own workers.

My plan is to change the backend's decode to take an `ImageBox` of width and height, expressed as the picture is seen. libvips measures the stored bitmap, so under EXIF tags 5 to 8 the bitmap lies on its side and I swap the box's width and height before comparing and thumbnailing. I still pass `no_rotate`, so the orientation stays in the tag and is applied later. This is better than squaring the box to its larger side, which would over-decode wide slots, and better than rotating inside the decode, which would break `upright` further down. I shrink only when `box.limits()` holds and a stored side is over its bound. Decoded gains the stored `w` and `h`, and the backend gains `byteCount`, which I compute from `VIPS_IMAGE_SIZEOF_IMAGE`. In the one-time start I also call `vips_concurrency_set(1)`.

Other code has to follow. `Image::decode(..., int maxSide)` stays and forwards `ImageBox::square(maxSide)`, so `maxSide = 0` still means no limit. `Image` records the source size and exposes `covers`, `byteCount` and an identity. The cache moves to a byte budget. Any other backend implementation, such as a test stub, probably needs the new signature and the `byteCount` method too.

Tests should cover several cases. A landscape file decoded into a wide box keeps its shape. A tag-6 file gets the swapped box, so its upright result fits the box. `sourceWidth` and `sourceHeight` report the stored size after a shrink. A box of 0 leaves the picture full size. `byteCount` matches width × height × bands for 8-bit pixels.